Colour JPEGs reduced through the decoder's scaled path come out with the wrong colours: the channels appear to land in the wrong order, so a reddish photo can turn bluish. Greys look fine, which is probably why it went unnoticed. Reduced thumbnails should keep the same colours as the full picture and be fully opaque, and a test should guard this.

The scaled JPEG path in decodeScaled uses the library's DCT scaling and then one smooth reduction. The existing reducesJpegsSmoothly test checks this with stripes and with a grey image, alongside CMYK and damaged files. Stripes and greys have equal red, green and blue, so a channel mix-up never shows in them. The likely cause is a mismatch between the library's output layout and the QImage format the pixels are copied into. I expect the library writes R, G, B in that order, while a 32-bit Qt format keeps them differently in memory. The fix belongs in the decoder, probably by asking the library for an output layout that matches the target QImage format. That is cleaner than swapping channels in a second pass over every row. The alpha byte must come out as 255, not left at zero or random.

For the test, I save an 800 by 600 solid plum, qRgb(200, 40, 90), as a quality 95 JPEG and reduce it to fit 60 by 60. Then I read one pixel inside the image. Its red, green and blue should each sit near 200, 40 and 90, with the summed error under 12 to allow for JPEG loss. Its alpha should be 255. The three channels are far apart, so any swap fails the test clearly. I also widen the test's comment to say colours keep their order.